When the map is drawn at any zoom other than 1.0, every structure picture is stretched again on every paint. Scrolling and repainting at those zooms waste time. Stretched pictures should be kept between paints and reused. The cache must be emptied when a new map is loaded or the zoom changes, and the result must be pixel-for-pixel identical to stretching on the fly.

Right now the painter copies a picture unscaled only at zoom 1.0 and stretches it for any other zoom, as the existing zoom test checks. Nothing is kept between paints, so scrolling one cell at a non-unit zoom stretches the same strips again. I'll add a picture cache that the caller owns and passes through an optional `pictures` pointer in SStyle. Leaving it null keeps today's behaviour. A cache inside the painter wouldn't help, because the window makes a new painter for each paint. The window owns the cache, clears it in ResetCellTables because a loaded map brings new strips, and clears it in UpdateLayer when the zoom differs from the painted one. The benchmark scene gets a cache too, and I'll let the 3 x 3 benchmark place a building if the area has none.

The test should pin down that cached output equals uncached output at several zooms on both sides of 1.0. It should cover a highlighted structure and a cell with a different owner, so highlight and company variants are covered. Each zoom paints twice: the first pass fills the cache and the second draws from it. Both passes must match the plain stretched canvas.